When a town or star base fails to open, the program always says the file is damaged, even when the real cause is something else, such as the file being too big or not a regular file. It also keeps that file as the current base, so the next Save writes the window's rows over it and destroys it. A refused file should be left untouched. The message should give the actual reason.

Today every failed read goes to ReportDamagedFile, which only knows the damaged-file text and an optional line. The readers already carry a reason: TownFileRead has error and StarFileRead has error. Those reasons are lost, so "this is not a regular file" or "the file is over 8 MB" shows up as "damaged". I'll declare RefusedFileText and ReportRefusedFile in this header, beside the damaged-file pair. An empty reason means the file was read but its content is at fault, and then the damaged text stays. A non-empty reason goes through platform::ReadFailedText. I keep the existing function and don't widen it, because callers that only ever mean "damaged" stay clear as they are.

The callers in the town and star editors switch to the new report. They also need to put back the file they held when a read is refused, which both editors do through FileAfterRead and BaseRead. In the town editor the open dialog's remembered name also has to be reset, because Save As would propose it next and Enter writes without asking. A test should open a refused base and then Save. It should check that the refused file's bytes are unchanged and that the held base is written. With no base held, Save should ask for a name and propose none.